Every end-to-end test suite that drives both the wide and the narrow program repeats the same setup. Each one has a parameterised fixture that wipes the edition's registry root before and after the test, its own ProfileStore and temp directory, a list of using-declarations, and the same two-edition instantiation. This makes new suites tedious to write and easy to get subtly wrong. I want that scaffolding shared, so each suite holds only its own tests.

Right now FilterSheetE2E, ResultWindowE2E and BatchRegisterE2E each derive from TestWithParam<Edition>. Each one deletes the profile store root in SetUp and TearDown, builds a ProfileStore from GetParam().registryRoot, and owns a testing::TempDir. ResultWindowE2E creates its TempDir inside the test body instead, which is already a drift. Each also pulls in Edition, RunningProgram, WindowText and friends by using-declarations, and instantiates over kWideProgram and kNarrowProgram with EditionName(). I'll put all of this in one base fixture header that includes program.h. It will expose a ProgramTest with store and dir members and the clean-before-and-after behaviour, and a macro that instantiates a suite for both programs. The helper names it brings in must be visible in the mirrant namespace so the files can drop their using lines.

BatchRegisterE2E has extra setup: it writes ScheduleLog into the settings section after the root is cleared. So its override calls ProgramTest::SetUp() first, and ordering matters. Its logPath member is built from dir, so dir must be declared in the base, which is constructed before the derived members. Other e2e suites probably follow the same pattern and should be moved over too. No new tests are needed. The existing cases should still run for both editions, with the same parameter names and a clean registry.